The league settings code still has a few places laid out differently from the rest of the project. Several switch statements put the case label and its statement on one line, like "case X: return ...;". Other parts of the project put an if statement and its else branch on a single line. This is purely a formatting matter, but it means the sources don't match the agreed formatter style, so running the formatter causes churn. I'd like these files brought into line with that style without changing any behaviour.

Today settingPrompt, settingText and applySetting each switch over LeagueSetting, with four cases: courseRating, courseSlope, handicapPercentage and par. Most of the cases sit on a single line. Examples are "case LeagueSetting::par: return signedText(league.par);" and the assignment-plus-break forms in applySetting. The handicapPercentage case in settingText already uses a braced block over several lines, so the same switch mixes two layouts. The formatter's configuration wants each case body on its own lines, and running it rewrites these switches. The same pass also reflows other files. It splits one-line if/else reads in the names and scores readers, breaks long conditions and constructor initialisers onto new lines, realigns trailing comments, and sorts includes.

I will simply apply the formatter's layout. I will not hand-pick a compromise, and I will not turn off short case labels in the configuration. That way the formatting stays reproducible and future runs make no changes. Each case will get its return, or its assignment followed by break, on separate lines. The prompt strings, the signedText calls, the division by 100.0F for handicapFraction, and the validation guard before the switch stay exactly as they are. The trailing "return {};" after each switch also stays the same.

Nothing about behaviour should change, so there is no new test to add. The main check is that the existing settings and report tests still pass unchanged. A second check is that running the formatter again over these files gives no further edits. I'll also quickly confirm that no case label was lost or reordered, and that every break still sits with its own case, because a missing break would be the one way a reflow like this could quietly change behaviour.